The search window used throughout the app (TF_PesquisaGlobal7) does not size its grid columns to what they display. Client names and other long values are cut off when the window first opens, and again after a search loads new rows. The packet-based window (TF_PesquisaGlobal5) already widens its columns to fit their titles and texts. Every search window should behave that way, so users can read whole values before they pick a row. A test should cover the shared window both when it opens and after a search.

Today only TF_PesquisaGlobal5 sizes its columns. It calls resizeColumnsToContents at the end of its FormShow. It also connects to modelReset on m_view, so a new search or ordering resizes the columns again while the window is visible. The base class TPesquisaGlobal does neither. So TF_PesquisaGlobal7, which probably builds on the same base through setGrid, keeps its default column widths. The behaviour is right, but it sits in one subclass.

I'll move both pieces into TPesquisaGlobal. setGrid already has the grid and its model, so the modelReset connection goes there and resizes m_grid when the window is visible. The base FormShow resizes m_grid, guarded by a null check, before it sets focus. TF_PesquisaGlobal5 then drops its own connection and resize. Its FormShow has to apply the captions and emit headerDataChanged before it calls TPesquisaGlobal::FormShow. Otherwise the resize measures the old header titles. That means moving the base call from the start of its FormShow to the end. Patching TF_PesquisaGlobal7 alone would copy the code a second time, so I won't do that.

In the tests, the column check inside the TF_PesquisaGlobal5 test becomes a helper, narrowColumns, so both windows share it. The old test asserted widest > 0 separately. The helper instead returns "<empty>" when every text has zero width, so an empty grid cannot pass by accident. The test also starts its result as "<not shown>", so a window whose show hook never runs fails as well.

The new test opens TF_PesquisaGlobal7 on Clients. It checks the columns after the window shows, then runs a search for "a" and checks again, which exercises the modelReset path. A search that brings no rows would report "<empty>". That is acceptable, since "a" should match clients. The comparison is text width against columnWidth, with no allowance for padding, so the check is strict.